When a binary glTF scene's JSON text ends partway through a multi-byte UTF-8 sequence, the scene check reads beyond the end of the text while parsing. It should instead reject such a scene cleanly as "binary glTF scene is not valid JSON", with no out-of-bounds read.

Today scene_error copies the JSON up to its first NUL into a std::string and parses that copy in place with rapidjson's InsituStringStream, using the iterative parser. The parser's UTF-8 check reads a sequence's continuation bytes before it looks at them. When the text ends right after the lead byte of a four-byte sequence, those reads go past the terminating NUL and off the end of the copy. I would rather not pre-scan the text for truncated sequences or swap out the parser's encoding handling. Since I already own the copy, I can append three extra NULs to it. That is exactly enough for the three continuation bytes of a four-byte sequence, so every read stays inside the buffer. The first NUL still ends parsing, so valid documents parse the same way.

I'll extend the comment above the copy to explain why the padding is there. For the test, I'm adding a row to the table in GlbFile.SceneStringsTheImporterTakesApartAreChecked. The scene is an unterminated generator string that ends in a lone 0xF0 lead byte, and the expected message is "binary glTF scene is not valid JSON". Under a memory checker, that row pins down both the in-bounds reads and the rejection.